Two benchmark files each carry their own identical copy of a helper that reads a kB figure such as peak or current resident size from the process's status file. The wanted outcome is one shared definition, so any fix or change happens in a single place.

Today two benchmark sources each define a non-inline StatusKb. It opens /proc/self/status, scans for a line starting with the given key such as "VmHWM:" or "VmRSS:", and parses the number after it with std::stol. It returns -1 when the key is absent. The copies are byte-for-byte identical. They are already used, by the MemoryUse figures and by the child-process peak measurement, so keeping them in step is pure duplication. I am moving the function into the shared header that both files already include for MedianCollector and the spawn helpers.

Because a header may be included by more than one translation unit, the function has to be marked inline. A plain definition would break linking with multiple definitions if the benchmarks were ever built together. The header also needs <fstream>. It already has <cstring>, and I should check that <string> reaches it too. I am keeping the exact behaviour, so the -1 sentinel and the parsing are unchanged. Both benchmark files then drop their local definitions. They should still build and report the same memory figures.